The verified artifact read has to return a file whole and hash exactly its bytes, however the file's length falls against the 64 KiB reads. Empty files, files at or next to a chunk boundary, and multi-chunk files need coverage so the read is never short, doubled or mis-hashed.

read_verified_artifact reads an artifact in 64 KiB chunks, hashes what it reads, and returns the bytes and a size. The read loop is probably being reworked, likely toward reading the file directly instead of looking first, as the queue's receipt reads now seem to do. Chunked loops usually fail at the boundaries. A zero-length file, a length one short of or one past a chunk, an exact multiple, and a tail after several chunks are where a last chunk gets dropped or read twice, or where end of file is misjudged. The only current test for this reads one small receipt under its cap, so none of these lengths are exercised.

I am adding one test that loops over sizes 0, 1, kChunk−1, kChunk, kChunk+1, 2·kChunk and 3·kChunk+7. Each size goes through set_receipt_bytes and kCaptureReceiptCap, and the test checks that the read succeeds, that size matches, and that the bytes are identical. The filler pattern depends on both the offset and the chunk index, so a repeated or skipped chunk changes the content and cannot go unnoticed. A bad hash would make the verified read fail and trip the assertion.